Quick find in the data grid can disagree with what the user sees. It matches against stored values and code lists rather than the text each cell displays. A search for a code's name can miss, a search for a raw code can hit a cell that shows a label, and values that are not in the code list can behave oddly.

Quick find should match exactly the text each cell shows: code names for coded fields, stored text for values outside the code list, dates and numbers as displayed. Each matching row should be reported once, and the reported count should agree with the hits.

The find does not go through the models cell by cell. For speed it reads stored values and looks codes up in the code lists directly. That shortcut is where it can drift from the display. A coded field like EDU or UNITCODE shows the code's name, not the code. A value such as 9003 that matches no code is shown as stored. A flag stored as 1 shows a label, so searching "1" in FLAG must find nothing, while searching its label "无效" must find row 1. Dates show as 1980-05-01, so "1980-05" should hit and "年" should not. SALARY shows 1234.5, so "34.5" hits and "公" does not. ID should match on its plain number.

I keep the shortcut for speed, but I make every path end in the same text the cell would render, including the fallback for unknown codes. Matching through the views would be simpler, but it would undo the reason the shortcut exists. The harder edge cases are the code fallback, the flag labels, and dates and numbers being formatted the way the grid formats them.

With several fields, each row must be reported once. The hit should come from the first of the given fields, in the caller's order, whose shown text contains the search. So with EDU and UNITCODE and "9", row 2 reports EDU:9003, not UNITCODE:U9. The callback should receive the row, the field and the shown text, and the return value should equal the number of callbacks.

The test should pin all of this with a table of cases on the active grid, checking rows in order and the returned count. The display side of each field type probably needs a look too, so both sides share one formatting path.